Renumbering after a row shift first collects every moved identifier into a list of attribute/value pairs, hundreds of thousands of them at once. Then it either applies them in one batch or, if the document refuses, writes them all again one by one through setAttribute. Holding the whole list in memory and keeping two code paths is wasteful. Callers want to hand over writes as they produce them and have them applied, batched where the document allows, with the same result as writing one by one. The ID-table test should exercise the new interface.

Today Document::setAttributeValues takes a vector of AttributeValue. It returns false, having changed nothing, when the document is bulk editing, its ID table is stale, or values are shadowed. Every caller then has to repeat the fallback. moveCells builds the whole vector, reserves twice the cell count, and on false loops back through Node::setAttribute. The test does the same dance. I want a small writer object, AttributeWrites, built on the DocumentPtr. At construction it decides whether batching is possible: a document with an ID table and none of those blockers. It takes write(attribute, value) calls one at a time and applies them in finish(). finish reports whether the batch path ran, and the fallback lives inside. The destructor probably has to finish too, and must not throw. Document befriends it, and AttributeValue and setAttributeValues go away. Address::move can then write straight into it using one reused string instead of growing a vector.

The test keeps its shape. It puts the writer in a scope, feeds it the same batch, and counts atOnce when finish returns true. It no longer writes one by one on failure, because the writer does that itself. It must still show that both documents serialise identically and that ID look-ups agree across shifts past a digit-count boundary, duplicates, blanks and values held elsewhere.